When a contact's card is re-created on the server at a new href, and this run holds the contact back (for example because of a conflict or an unreadable card), the saved state still records the old href. The next run then re-creates the old card or treats the new card as a different contact. A held-back contact should still be recorded at its card's current href.

Today `keep`, `leaveUnreadable` and the failed-write fallback in the update path all copy `*p.entry` with its href unchanged into the output state. `p.entry` reflects the last run, but `p.card` may now sit at a different href, because the card was made again elsewhere, as in the restored-phone case. When the run does nothing with the pair, the stale href survives. The next sync report then sees a card at a new href with no entry and an entry whose href has no card. So the old card is re-created, or the new one is paired as a second contact. Fixing each caller separately invites drift, so I'll route all three through one helper. It returns the stored entry as-is when there is no card or the hrefs match. Otherwise it moves the entry to `p.card->href`, clears its etag so the card is read again, and takes the card's uid when that uid is non-empty.

`keep` already clears the etag on mismatch, and that check stays harmless afterward. The test should build a conflict on a moved contact. It should check that one conflict is reported, that the entry count is unchanged, and that the last entry by href is at the new "/book/restored.vcf" and is still `inBook`.